Screening can only be asked for as a per-band attenuation in dB. The path evaluator is moving to add up each piece's contribution as an energy relative to reference levels, reflections included. It then has to turn every screening value back into an energy. That costs an exponential per band and piece, adds round-off, and repeats the clamping logic in the wrong place. I want screening to be available directly as a per-band energy factor. It must agree with the dB result, including the cap and the flat-path fallback, and the existing dB entry point must behave exactly as before.

Today `BarrierAttenuation` walks the bands and has `ScreenBand` sum the energies of the top and the two lateral paths. `ScreenBand` stores `-10 lg(sum)` in `BandResult::value`, or `10 * kNoPath` when nothing is open. The path types of the last band decide the cap: `kCapDouble` when both laterals are double and the top is not single, otherwise `kCapSingle`. Each value is then clamped to [0, cap], and a value that lands on exactly 0 is replaced by the flat-path term from `FlatPathTerm`. An empty record list returns the flat term for every band.

The new energy entry point needs the same per-band sums and the same cap, but not the log. So I'll have `ScreenBand` hand back the raw sum in a field `sum` (0 when no path is open) instead of the dB value. I'll also lift the band loop, with its reuse check on `TakingPart` between neighbouring bands, into one helper in an anonymous namespace that returns the sums and the cap. `BarrierAttenuation` and a new `BarrierEnergy` both build on it. I prefer this to computing the dB bands and exponentiating them afterwards. That would keep the exp cost and the log/exp round trip the caller is trying to avoid. Copying the loop into a second function would let the two drift apart.

`BarrierAttenuation` must stay numerically identical. It takes the sum, applies the same `sum > 0 ? -10 lg(sum) : 10 * kNoPath` rule, clamps, and substitutes the flat term on 0. The only difference is where the log is taken. The comment on `ScreenBand` has to say it now returns the energy sum. I'll also check that nothing else reads `BandResult::value`; the field probably has no other users.

The clamp has to be translated into the energy domain carefully. Attenuation above the cap means a sum below `10^(-cap/10)`, so in that case, and when the sum is 0 or not positive, the result is the cap energy. Attenuation at or below 0 dB means a sum of 1.0 or more. The dB path clamps that to 0 and swaps in the flat term, so the energy path must return `10^(-flat/10)`, not 1. A sum exactly at the cap energy gives exactly the cap in dB, so returning the sum itself is consistent. The empty-record case fills the flat energy. I'll write the "not positive" test as `!(sum > 0.0)` so a NaN also falls to the cap, which matches the dB side, where a NaN fails `sum > 0` and takes `kNoPath`. `kTenthLn10` also has to be available in this file. Probably a shared header should define it rather than each file.

I'll also add a `ScreeningEnergy` wrapper next to `Screening`. Like `Screening`, it collects the diffraction records with `CollectDiffractionRecords` first, so the evaluator's new `Energies` can call it with the scene's obstacles, its scratch and its sectors. That evaluator multiplies the direct-path energy by this factor and adds the reflected sides. Its declaration needs to be visible wherever `Screening` is declared.

A test should pin down that, for a spread of geometries, each energy band equals `10^(-A/10)` of the dB band within a tight relative tolerance. It should also cover the edge paths separately: no records (flat everywhere), no open path (cap), strong sums of 1 or more (flat, not 1), and sums just above and just below the cap energy. Both cap variants should appear, from a last band with double laterals and a non-single top and from one without. A regression check should confirm that `Screening` gives the same bands as before the restructuring.